Every accepted connection currently wakes the server and ties up a worker, even when the client has connected but not yet sent anything. Clients that connect and stay silent hold workers idle, and every request pays for an extra wake-up. The listening socket should hand over a connection only once its request data has started to arrive.

Right now BindAndListen walks the addrinfo results. For each one it creates a socket, sets SO_REUSEADDR, binds, and listens with kListenBacklog. On the first success it returns the fd. The accept loop therefore sees a connection as soon as the handshake completes. A worker is then busy, or at least woken, before any request bytes exist, and a silent client keeps it waiting. Linux can hold the connection in the kernel until data arrives if TCP_DEFER_ACCEPT is set on the listener. That is cheaper and simpler than adding our own readiness polling after accept.

I set it only on the fd that bound and listened successfully, just before returning it. The timeout lives in a new constant of one second. A failed setsockopt is ignored, the same way the SO_REUSEADDR call is, so listening never fails over an optimisation. I should check that IPPROTO_TCP and TCP_DEFER_ACCEPT come from a header that is already included, probably netinet/tcp.h. The deferral mainly changes timing, so that part is hard to test. A test can at least confirm that a server started this way still answers a normal request.